The Python binding reports its SDK version from a string hard-coded in its own source ("2.2.8"). Every release risks that string drifting from the real build version. The version the binding passes to the core should come from the build, so there is only one place to bump it.

Today core_sdk_new calls vorel::SdkCore::create with kVersion, a file-local constexpr set to "2.2.8", along with the URL and the other arguments. Nothing ties that literal to the version the project is actually built as. A release can bump the real version and leave the binding announcing an old one to the server. I will drop kVersion and pass VOREL_VERSION instead. That is a macro the build is probably meant to define. I need to confirm that the Python extension target actually gets it as a compile definition. If it does not, this file stops compiling, which is better than silently sending the wrong version. Keeping a local constant fed from the macro would add nothing.

kDefaultUrl and the url.value_or fallback stay exactly as they are. Apart from the version argument, the create call is only reformatted to fit the line length. A test should check that the version the core reports, or sends, matches the build version rather than a fixed string.